The export dialog builds its own OK and Cancel buttons by hand. Other dialogs probably need the same pair, and repeating the setup invites drift in names, default behaviour and cancel wiring. The dialogs should share one consistent OK/Cancel setup without changing how the export dialog behaves.

Today TF_Export creates B_Cancel and B_OK itself. It sets their object names to "B_Cancel" and "B_OK", turns off auto-default on Cancel, and connects Cancel's clicked signal to QDialog::reject. The same setup probably exists in other dialogs, and this kind of boilerplate drifts apart over time. Around the same time the CSV and SeaBASS writers move their duplicated block-flush loop into a shared row_buffer, so this is the same consolidation on the UI side. I am replacing the block with a call to make_ok_cancel(this, B_OK, B_Cancel) from app/dialogs.hpp, which fills the two member pointers.

The helper has to keep everything exactly the same. It must set both object names, since tests or styles may look buttons up by them. It must keep Cancel from being auto-default and must connect Cancel to reject. OK stays connected here, to B_OKClick, because that handler is specific to this dialog, so the helper must not also connect OK to accept. A test should find both buttons by object name, check Cancel's autoDefault is false, and check that clicking Cancel rejects the dialog.